The scripted test doubles for the board editor's UI repeat the same take-the-front-of-a-deque-and-pop boilerplate in every handler: grid-step answers, printer property clicks and print choices. The shared scripted UI does the same for messages, input boxes and file dialogs. They also keep recorders that no test reads, such as a shape colour and a print-dialog count. This noise makes the fakes harder to read and extend. I want these doubles trimmed to what the tests actually use, with each handler keeping exactly the same answering behaviour as now.

Today ScriptedBoardUi's grid-step dialog loops over GridStepAnswers. Each time round it copies the front pair, pops it, and calls accept with its two halves, stopping when one is accepted. ShowPrintDialog first bumps PrintDialogShown. It then drains PropertiesClicks into handlers.Properties. Then it feeds PrintChoices to handlers.Print one at a time, recording each result in PrintResults and stopping at the first true. SetShapeColour stores into ShapeColour. The shared ScriptedUi has the same pop-the-front pattern in ShowMessage, InputBox and AskFileName.

I'll put one small helper, Next, next to ScriptedUi. It takes the front answer or returns a fallback when the deque is empty. That collapses most of these handlers to one line. For the grid step, the answer is a pair, so std::apply can pass it straight to accept. That needs <tuple> here. I prefer the helper over a base-class method because it is a free template that works for any deque element type. The fallback argument covers ShowMessage, where running out means Ok, and a default-constructed T covers the empty-string and nullopt cases. Every loop still checks for emptiness before calling Next, so in the board UI the fallback is never actually used. Properties still sees each printer in order, and Print still stops at the first success.

PrintDialogShown and ShapeColour are written but, as far as I can tell, never read. I'll drop them and make SetShapeColour a no-op. Before I do, I still need to grep the test files to confirm nothing reads them, and the same goes for DrawingFocus on the shared UI. Existing tests covering the grid-step retries and the print retries should pass unchanged, because they pin down the order in which answers are consumed, the early stop on acceptance, and that running out acts as a cancel.